The CAT manager tests leave several behaviours unpinned or pinned too loosely. The transmit poll round is checked against the manager's own command list, so a wrong order would go unnoticed. Nothing checks that a recognised answer restarts the silence timer, what happens when transmit ends partway through the meter polls, that every scan level stops at its own S-meter threshold, or that a scan step asks for a fresh S-meter reading first. The power-on test relies on how passes happen to be grouped. I want tests that state the expected behaviour independently of the implementation.

The poll-round test compares what is written against `manager::POLL_COMMANDS`, read through `cat/poll_list.h`. If an entry moved or went missing, the test would follow the change and still pass. I want the 35 entries written out in the test as literal strings, from "PS;" through "RM8;", and checked over 36 writes so the wrap back to "PS;" is covered too. Once the test no longer needs that header, I can drop the include. While I am in this test I also want to cover leaving transmit partway through the meters. I pass until the last write is "RM4;", with a bound of 200 passes so a bug cannot loop forever. Then I send `SetTransmit{false}` and expect "TX0;" followed straight away by "PS;" and "LK;". That shows the remaining RM entries are skipped and the round wraps.

The silence timer has a test showing that any recognised answer clears a published link error. Nothing yet shows that an answer restarts the timer. With the radio muted, I inject "SM0000;" at 2000 ms and advance to 1990 ms so one pass reads it. Then I end reads at 4500 and at 4501 and check the mirror's `link_error` each time. I expect false at 4500 and true at 4501. That pins the boundary exactly, measured from the answer and not from the start. The limit is probably 2.5 s with a strict comparison, but the test only has to state the observable edge.

The power-on test currently keeps whatever the last `pass()` returned and asserts it holds exactly one state with `power_on` set. That ties the test to how publishes are grouped into passes, and the unused `pass_with_edge` shows the idea was never finished. What matters is that nothing shows power on before the six-second wait and both macros. To check that, I need to drain published states at each write, so the port control gets an `on_write` callback that `FakePort::write_all` calls. I record each published state together with the number of writes made before it. I then require that the first state with `power_on` set comes after at least three writes. I have to clear the callback afterwards, because it captures the harness by reference.

The scan checks need more coverage. The existing step-timing test counts "SM0;" and the frequency write but says nothing about their order, so I add a check that the S-meter request comes before the step. A new test goes through levels 0 to 8. For each level it sets the scan level, starts `ScanUp`, and injects a reading one below that level's threshold from 14, 28, … 128. The scan must keep going. It then injects the threshold itself and expects the direction to drop to 0, both in the mirror and in the last published state. The log must be exactly one INFO record reading "SCAN: Signal >= S{n}, stopping scan.". Formatting the readings and messages is easiest with `fmt::format`.

Log assertions should check the level as well as the text. So the send test compares `take_log()` against `test::LogRecord` pairs, expecting "INFO" on both "DEBUG SEND:" lines. This is probably not a complete replacement of `take_log_messages`, so other call sites still need a look.

The hold-off test uses a single command, so it cannot tell which instant a group of commands is measured from. I send `SetAfGain` and then `SetRfGain`. The group's instant is that of the last command, taken after the first command's 40 ms pause. So `command_at` becomes the clock's current time plus 40 ms, and each `after_command` case is measured from that point.